When the player collects coins in a stage and then leaves through a warp pipe, those coins do not reliably end up in the player's profile once the runner finishes with that room. The profile for the current world and stage should record every coin picked up before the pipe is entered, exactly as if the stage had ended normally. Otherwise progress is silently lost whenever someone takes a pipe, and the pipe hand-over needs coverage that runs through the real runner loop.

The existing warp-pipe tests check the pipe logic in isolation: spawning, the enter check and how the picture sinks into the pipe. None of them drive a state through app_run_state with a profile attached. So nothing confirms that what the room collected survives the runner's hand-over when a pipe sends the state into PHASE_FADE_OUT with next set to the target factory. The profile probably gets a copy of the room's coin record at hand-over time. If that copy is taken before the pipe exit, or only on a normal stage end, coin 3 of world 1, stage 2 never arrives.

I want a test that uses the real runner rather than calling the hand-over helper directly, because the bug lives in the order of things inside the loop. The state gets minimal input and draw callbacks. On its first tick, the tick callback spawns a pipe, stands the player over it holding down, calls coin_collect for index 3 and runs warp_pipes_enter_check. After that it only advances level timers. With scripted_events feeding 70 timer events and still_clock_guard fixing time, the run is deterministic and ends once the fade completes.

The test should pin down three things: the phase is PHASE_FADE_OUT, next is room_factory, and prof->coins[1][2][3] equals 1. That last check guards against a partial or stale copy. The runner side probably needs a look so that the room's coins are written into the profile on every exit path, including the pipe. The test also needs the render, audio, profile and runner headers, plus the new test-support headers, and it must free the state, profile, audio and render context afterwards.